Scripts spend too long on very common operations. Every call to a built-in function repeats its global-name lookup. Every `a(i) = x` goes through the general assignment path even when the subscript is a literal or a plain variable.

There is also a correctness bug in member calls. When the object expression is not a simple variable, as in `GetObj().Method Arg()`, the arguments run before the object is found. Evaluation should be left to right.

I want these paths faster and member calls evaluated in order. A global defined later with a built-in's name must still hide that built-in, and writing an element of an array copy must not change the original.

Today `resolve` handles a global-scope name in two ways. If `slot.global` is set, it returns the entry. Otherwise it always falls back to `resolveFirstUse`. For a built-in such as `Len`, `slot.global` is never set, so every call goes through `resolveFirstUse` again. That probably means another lookup in the global table before it reaches the `index < 0` branch and the already cached `slot.builtin`. I want `resolve` to return the cached built-in directly. The catch is that a global of the same name may be defined after the built-in was first found, and it must then win. Re-checking the name on every call would bring back the cost I am removing. Instead I record the size of `globals_` in the slot at the moment the built-in is cached. The cache is trusted only while that size is unchanged and the access is a read. Any growth of the table sends the name back through `resolveFirstUse`, which either finds the new global or re-records the size. This relies on the global table only growing, which still needs a look. A write never takes the cached path.

Element assignment currently always calls `evalValues` on the subscripts and then goes down the general path. `plainElement` already finds `a(i)` for reads without running code, so I extend it with a `forWrite` flag and use it at the top of `assign`. For a write, the array must be unshared first through `mutableArray()`, so a copy that shares storage does not see the change.

I also tidy `plainElement` itself. It used to dereference `knownVariable(index, false)` unchecked, guarded only by `isPlain`. Now it resolves the index first, returns null if the index is neither a literal nor a known variable, and only then asks for the array with `forWrite`. That order means a write path that will bail out never resolves the array for writing or unshares it. I drop the separate `Name` and `isPlain` checks and let `knownVariable` decide what counts as a known variable. It probably returns null for anything else, but I should confirm that. The header signature changes to return `Value*` and take the flag, and the existing read callers pass `false`.

For member calls, the fast path for script-object methods only ran when `callee.object` was plain. Every other case evaluated the arguments first and then called `evalMemberCall`, which found the object afterwards. That is the ordering bug. I now always evaluate the object first, either `eval(*callee.object)` or `withObject()`, then the arguments. I then pass the held target into a renamed `memberCall`. Since that function no longer goes through `evalObject`, it has to raise `ObjectRequired` itself for a non-object target before the existing `ObjectNotSet` check. Holding the target in a local also keeps the object alive through the call. Public script methods, or private ones called from the same instance, still get their arguments straight into their slots via `callWithArguments`, now for any object expression.

The host-object member lookup is being sped up alongside this with a small cache of recent names, but that does not touch this file.

Tests should cover these cases:
- A built-in called, then a global of the same name defined, then the name called again: the global must be used.
- Assigning to a built-in's name must still take the write path.
- `b = a : b(0) = 1` must leave `a(0)` unchanged.
- `a(i) = x` with an undefined `i` must not crash.
- A member call whose object expression and argument both have visible side effects must run the object first.
- A member call on a non-object must raise `ObjectRequired`.